Port parsing rejects valid ports written with leading zeros, such as "0007890" or "+0065535", because it refuses any digit string longer than five characters. Those should parse to their numeric value. Absurdly long digit strings must still be rejected, without risk of overflowing the accumulator.

Right now parse_port strips an optional leading '+'. It then returns nullopt for an empty string or one longer than five characters. After that it accumulates the digits and checks the 65535 bound only at the end. The length cap is a cheap proxy for "fits in 16 bits", but it conflates digit count with magnitude. "0007890" is a perfectly good 7890, yet it gets refused. Simply dropping the length cap is not enough, because the final range check would then run after an unsigned accumulator may already have wrapped on a very long input. A wrapped value could land back under 65535 and be accepted.

So I keep the empty check, drop the size limit, and move the bound check inside the loop. Once the value exceeds 65535 I bail immediately, so the accumulator never gets near overflow regardless of length. Non-digits are still rejected per character. Tests should pin down "0007890" giving 7890, "+0065535" giving 65535, and an eleven-digit port like "99999999999" giving nullopt.